The print dialogs each copy the user's answer (copies, collate, page range) into the print request by hand, with slightly different rules in each. I want one shared way of filling in the request, so every dialog answers the program the same way.

In tmRunPrintDialog, once the form passes its checks, the code writes request->copies itself. It sets or clears PD_COLLATE from form.collate. It sets PD_PAGENUMS with fromPage/toPage when `to > 0`, and otherwise clears the flag. The GTK printDialog and the scripted onPrintDialog repeat this same block, but they differ in small ways: the scripted one skips copies when there are none and leaves collate alone unless it is 0 or 1. Three copies of this will drift apart. So I'm adding one helper, pwAnswerPrintRequest, next to pwSetFrameInterval and declared in the public header. It follows the most permissive version: it writes copies only when it is not 0, collate -1 keeps the flag, 0 clears it, 1 sets it, and a bool chooses the page range or all pages.

Here I pass `form.collate ? 1 : 0`, so the collate flag is always set or cleared, as it is now. I pass `to > 0` as the pages argument. Copies is cast to uint16_t. If copies can reach 0 at that point, the helper would keep the old value rather than write 0, so I need to check the validation above that ends in ringBell. The GTK and scripted callers change in the same way. Tests should cover the helper's rules directly: copies 0 keeps the old value, collate -1/0/1, and that pages false clears PD_PAGENUMS while leaving fromPage and toPage untouched.